The setup dialog only handles the basics. The mouse wheel does nothing. Double-clicking a demo or pressing Return on it does not start it. Holding an arrow key or Page Up/Down moves the selection only once. While the 3D test runs, only Escape stops it; a mouse click should stop it too. Alt+Return is meant to toggle full screen, but the Return still reaches the dialog as an ordinary key press. The dialog should behave like a normal list-driven launcher: wheel scrolling, activation by double click or Return, key repeat for navigation, and Alt combinations kept for the window.

Today `TSetupDialog::Poll` turns each `_tSetupInput` snapshot into dialog events. It handles Escape during the 3D test, a pointer move when the coordinates change, and button edges against `previous`. It then sends key down and up edges in an order that puts the shift keys first, so a Shift+Tab within one poll counts as a backward Tab. None of these events carry a time, the wheel is ignored, and a key held down produces a single key-down. The list and text viewer are gaining wheel handling, Page/Home/End navigation and an activate callback. The list detects a double click by comparing `event.time` against its last click. The dialog therefore has to feed them the time, the wheel and repeated keys.

I'll fill `event.time`, `x` and `y` once at the top of the pointer section, so move, button and wheel events all share them. If `input.wheel` is non-zero, I send a `kDDLGWheel` event with the notch count. On the demo page, `demoList->SetOnActivate` sets `requests.launchRequested`. Return on the selected demo and a double click then both launch it, and the list needs no knowledge of launching. For the 3D test I add an edge-detected check on `buttons[0]`, the same way Escape is edge-detected, so a button held from before the test does not end it at once.

Keyboard handling is growing, so I'm moving it into its own `KeyEvents`. A small `send` lambda builds the event, stamps the time and keeps the existing rule: if Escape-down comes back unconsumed, `exitRequested` is set. Alt is read like shift. A non-modifier key that goes down while Alt is held is skipped, because Alt+Return belongs to the window. Key-ups still go through, and so do the modifiers themselves. Filtering in the dialog is better than in each widget, because no widget should ever see that press.

Repeat has to be produced here. The dialog has no timer and only sees polls, so the only clock is `input.time`. Only the navigation keys repeat: the four arrows and Page Up/Down. Repeating Return or Tab would launch or jump focus. A fresh press records `repeatKey` and schedules `repeatAt` after a delay. The repeat stops when the key is released or Alt comes down. A poll at or after `repeatAt` sends one repeat and moves the deadline on by the interval. If the poll was late, I reset the deadline from now rather than sending a burst of missed repeats, so a stall never leaves the selection jumping several rows. Only the latest pressed navigation key repeats, which is the usual feel.

Elsewhere, `_tSetupInput` needs `wheel` and `time` fields, and whatever fills it on the input thread has to supply them. That still needs a look. The header needs `KeyEvents`, `repeatKey`, `repeatAt` and the two repeat constants. `_tDDLGEvent` probably already carries `time` and `wheel` for the widget changes.

The test fixture's `Poll` should take a wheel value and stamp a time that advances steadily, so behaviour tied to time can be reproduced. The tests should cover these cases:
- A wheel notch scrolls the demo list.
- Two clicks on the same demo within the double-click window set the launch request, and Return does too.
- Holding Down sends no repeat before the delay, then one per interval, and stops on release.
- A single late poll produces exactly one repeat.
- Alt+Return neither launches nor reaches the list.
- A click ends the 3D test, but a button already held when the test starts does not.